When a response body is decoded into text, a body that ends partway through a multi-byte character is accepted silently. A version file ending in a lone lead byte (UTF-8 "2.1.1" plus 0xC3, or a truncated Shift_JIS byte), or a UTF-16 body with a stray odd byte at the end, turns into ordinary-looking text instead of an error. Such a body should be rejected with the same "No mapping for the Unicode character…" encoding error that a wrong byte already gets, because a truncated body cannot be trusted.

Today ContentAsString picks a QStringDecoder: UTF-8 when the charset is missing or "utf-8", otherwise the named codec. It throws on an unknown charset, decodes Body once, and throws only if hasError() is set. The cause is that the decoder is stateful. A trailing incomplete sequence is not an error to it. Qt's own decoders keep the tail in their state and wait for more bytes, so hasError() stays false and the text simply lacks the cut character. Codecs that Qt does not implement itself probably flag the truncation only when told the input is complete.

So I need two checks. For Qt's decoders, I look at the protected state's remainingChars after decoding; a small subclass of QStringDecoder can expose that. For the others, I decode a second time with the Stateless flag, which treats the input as complete, and fail if that pass has an error or yields different text from the stateful pass. I keep the stateful decode as the source of the returned text, so the byte-order mark is still skipped as before. I build both decoders through one lambda so the UTF-8 versus named-charset choice stays in a single place. The unknown-charset check stays on the first decoder.

Tests should pin down three cases, each expecting the existing message: UTF-8 cut after 0xC3, UTF-16 with a BOM and an odd trailing byte, and Shift_JIS cut after a lead byte. The existing invalid-UTF-8 and unknown-charset cases must still pass.